When a purge deletes messages, the server commits the deletions at QUIT, but their history records stay in memory until the program quits normally. If the program is then killed, receives SIGTERM, or the machine loses power, the history loses records of messages that are already gone from the server. The history should reach the disk as soon as the server has committed the deletions. Also, after a purge that is stopped or loses its connection, the program still trusts its remembered message count, which may no longer match the server.

Today SuppMessTsCptes closes the session with ConnectServeur(false) and then calls RemettreHist. That builds the history text for the sent deletions, depending on whether the server acknowledged QUIT, appends it to m_app.HistMessSupp and posts it to the log thread. Nothing is written to a file at that point. The history file is only written at quit, so the window between the server's +OK and a clean quit is where records go missing. Because the +OK to QUIT is what makes the deletions real, that is the moment the records should hit the disk, and not earlier.

I want RemettreHist to save the history right after appending a non-empty text. I'll put this in a small helper, SauverHist, that writes the history the same way quit does. It takes the real preferences folder from Prefs::DossierPrefReel and writes with Prefs::HistSauver to Prefs::NomFichHist inside it. The encoding is Fncts::DefAppEncod, or UTF-8 when that is empty. If the folder resolves to empty, it silently skips, since there is nowhere to write. An empty text means the server committed nothing new, so there is no write at all. I'll reuse the existing quit-time saving path rather than appending to the file by hand, so the file format stays the one the program already reads back. The declaration goes into the class header next to RemettreHist.

The second issue is m_liste.NbTsMessMem. Today it is reduced by n whenever n is positive and the count is positive. That is only right if the purge ran to its end on a live session. If the user stopped it, an emergency stop (Fncts::ArretUrg) fired, or the session dropped mid-way, the remembered count may not match the server. So RemettreHist gets a flag, intacte. SuppMessTsCptes computes it as Connecte, not DeconnectEnCours and not ArretUrg. The check has to happen before ConnectServeur(false), because disconnecting changes those fields. When the flag is false the count becomes 0, meaning unknown until the next retrieval. When it is true, the old subtraction stays, clamped at zero.

While I'm in SupprimerMessages, I'll replace the bare 20 passed to RetrieveLines for the pre-deletion check with a named constant, kLignesControle. That constant probably needs defining alongside the others.

A test should run the real program against a scripted server and send SIGTERM during a purge. After the program ends through its saving quit, every deletion the server committed must have a record in the history file, and no record may name a message the server still holds. It should also check that a stopped or broken purge does not leave a stale message count, and that a purge which commits nothing does not touch the file.